Stored extraction still runs slower than a plain copy, and CRC-32 over its large blocks is part of that cost. The checksum should use 512-bit carry-less folding on CPUs with AVX-512, keep the 128-bit path as a fallback, and give the same results everywhere. The throughput benchmark should show the new dispatching path next to the 128-bit folding alone, the tables, and libdeflate, so the gain can be measured against a known reference.

Right now the benchmark compares only two entries: Crc32Update, which dispatches to carry-less multiply where the CPU has it, and Crc32UpdateTableOnly, the slicing tables. Once Crc32Update can pick 512-bit folding on AVX-512 machines, that pair no longer shows what the wide path adds. So I am exposing the 128-bit folding on its own as Crc32UpdateNarrowOnly and benchmarking it at 64 KiB, 4 KiB and 512 bytes. Those are the sizes where the two folding widths can differ. The 512-bit path only starts at 512 bytes, so the smaller sizes would add nothing. I am also adding libdeflate's crc32 as an outside reference at 64 KiB only. Its convention differs: it complements at both ends and ours leaves that to the caller. I wrap it as ~libdeflate_crc32(~crc, ...) so it fits the same template signature. The benchmark also has to link libdeflate.

The tests need to cover every path. The all-lengths sweep should run past 512, to 1200, so that each head and tail remainder of the wide path is hit. To keep that affordable, the expected value is built up one byte at a time instead of recomputing the bitwise CRC for each length. The chained-call and large-buffer tests should mix in the narrow-only entry as well.